An UPDATE … FROM that joins the table being updated under a second alias, and reads through that alias a column the UPDATE writes, always copies the whole table before the row loop starts. When only a few target rows qualify among thousands of records, that copy costs far more than the update itself. Such updates should run in time that follows the number of targets rather than the table size, and the results must stay exactly the same.

Today `StartChanging` calls `Freeze` on every other level that reads the target table. If that level reads a written field, `Freeze` gives it a frozen copy: a copy of the whole table, or one ordered by the index key. That is correct, but it costs a read of every record even when the level restarts only a handful of times. I will pass `Freeze` an estimate of how often the level restarts. When the target sits at level 0, that estimate is `FilteredCount(0)`, the target records its index-answered conditions let through. Otherwise it is `UINT32_MAX`, meaning unknown, and the level keeps the copy. A key range per restart costs about as much as copying 60 to 80 records, so the level takes the range only when restarts times 64 is below `GetTableRecordCount()`. It must also be indexed, and its range field must be one no row writes, so the index order stays put while rows change.

Reading live records, that level would see values the rows have already changed. So the plan needs `KeepsTargetBefore` and a `TargetBefore` map from record number to the record's bytes before its first change, filled through `TakeBeforeImages`. A level marked `ReadsBefore` then reads the table as it is now, but reads a changed record from its saved image. A record changed twice must keep its first image. `ResetRows` must clear the map, the plan flag and the per-table flag. The change-paths test should add cases with few targets among 2000 records, one reading a written column through the alias and one that does not, and check that both leave the same result the general way leaves.